Any local non-root user can open connections until the client table is full, and every malformed line it sends writes its own error line to the log. One misbehaving uid can crowd out everyone else and flood the log. Cap connections per non-root uid, with an adjustable default, and bound per-connection bad-input logging.

Today proc_input_buf builds a mox_packet_t carrying only the peer and hands each line to s_line_handler. mox_handle_request writes an ERROR line through MyLog for every failed base64 decode and every non-JSON envelope, so log volume scales with whatever a client sends. Nothing here caps how many connections one uid holds, apart from the client table.

I give each net_client_t its own log budget and pass a pointer to it in the packet next to the peer. The budget stays per connection rather than global, because a shared budget would let one noisy client silence reports about the others. The pointer is null when no connection is behind a packet, so the logging helper must handle null. Release and idle cleanup should print a summary of what was suppressed.

For the uid cap I keep a file-level limit with a setter and getter. A limit below 1 falls back to the default of 64. The accept path still needs to count connections per uid across both listeners and exempt uid 0.

Tests should pin the clamping of 0 and negative limits, the budget pointer reaching the handler, and logging that still works with a null budget.